The report tests need two things. First, pdfText should give the page text the way a reader extracts it, so a test can check whether the exported text is really plain letters. Today it folds Persian presentation forms to plain letters, which hides that difference. Second, tests repeat the setup for a layout with one data band of many rows, and they want one shared helper for it.

Right now pdfText joins each page's Poppler text and then applies NFKC normalization. That turns shaped Persian presentation forms back into plain letters. A test that compares against plain letters therefore passes even when the PDF keeps presentation forms. I want that normalization gone, so the returned text is exactly what a reader pulls out. The header comment needs to say this too. Any test that relied on the folding will probably need a look, because it may now fail or need its expectation changed.

I'll also declare prepareRows(engine, memos, rows) in the support header. It builds a masterData band on dataset "D", 10 mm high, from the given memos, and sets the record count to rows. It expects loadLayout and prepare to succeed. On failure it returns an empty PreparedReport instead of aborting, so callers can go on and check page counts. EXPECT is used rather than ASSERT because ASSERT cannot return a value.